When the Nona path setting is "<eingebaut>", the program should remap photos itself instead of calling nona. That way a batch run still works when nona is not installed or not on the PATH. An end-to-end test should prove that such a run succeeds with only exiftool available.

Right now, RemapImage always goes through RunNona, and the file's end-to-end tests assume a nona binary can be found. The surrounding work makes the remapper selectable: RemapperFuer picks an implementation from the PfadZuNona profile value, and RemapImage talks to it through fuehreAus and name(). The batch and preview tests compare the built-in path with nona, or count nona launches through a fake process runner. What is still missing is a full run of the real program in an environment where nona cannot be found at all. The run should only need exiftool, because the metadata step still uses it.

So I add a test next to nonaFehlt. It sets PfadZuNona to "<eingebaut>" and restricts PATH to exiftool's directory. It then pins down exit status 0, exactly the two files "a.jpg" and "a_Profil 1.jpg", an output of 320 × 240 for a 320 × 240 input under the standard profile, and no leftovers in the photo folder.